The text data reader cannot tell a number that is too large or too small for a double from a word. A token such as 1e400 or 1e-400 fails just like "inf" or "--", so a caller cannot report "value out of range" and can only say "not a number". The reader also has no way to read a field that contains spaces, commas or question marks, such as a set name like "Adobe RGB" or an author like "Smith, J. ?". Files that separate such fields with tabs need to be readable, and a caller needs to know, before reading a line, whether it uses tabs.

Today `ParseNumber` gives back a bool. Any token that does not fully convert gives false, whether it is text, an empty token or a correct number whose exponent puts it outside the double range. Callers that read numbers from the file therefore cannot report a value that is too big or too small any differently from garbage. `ReadField` splits only on blanks and reports `Separator`, `LineEnd`, `EmptyLine` or `TooLong`. A multi-word name gets broken into pieces, and it is probably also cut at commas and question marks, which the blank-split reading seems to treat specially.

For numbers I want one call that sorts a token into three outcomes: a number, a well-formed number out of range, or not a number. `ParseNumber` stays as a thin wrapper that is true only in the first case, so existing callers keep their meaning. The edges need care. A denormal like 1e-310 is still a real value and must count as a number. 1e-400, which underflows to zero, is out of range, the same as 1e400 and -1e400. The Fortran-style D exponent with a leading plus (+1D400) must be recognised as a number form before the range is judged. A trailing letter (1e400x), "inf", "--" and the empty string are plain words, not out-of-range numbers. On anything but a real number the output value should be left at 0.0, so a caller never sees a half-converted value.

For fields, I would rather not switch the whole reader into a tab mode. I prefer to pass a stop kind with each read, either blank or tab. One line can then hold a tab-delimited name followed by blank-separated numbers, as in "Adobe RGB\t0.64 0.33". In tab mode the reader skips leading blanks, keeps inner spaces, commas and question marks, and trims trailing blanks. So "  Smith, J. ?  \t" yields "Smith, J. ?". A second tab right after should not produce an empty field in the next blank read; it is just leading whitespace there. A line end still ends the field, CRLF included, and an empty line still reports `EmptyLine`. The too-long rule has to hold in tab mode as well. A field over the limit reports `TooLong`, and the rest of that line should be dropped so that the next read starts on the following line, probably in the same way as the existing blank-mode too-long handling.

To choose between the two modes, the caller needs a read-only look ahead. The question it asks is whether a tab comes after the leading blanks and before the line end. A tab that appears only among the leading whitespace should not count, so "\tSet A 1" is false while "  \t Set A\t1" is true. The look must stop at either '\n' or '\r'. It must not consume anything, and it must start from the current position, including any character that was given back by a peek such as `NextStartsNumber`.

Other code that reads set names or author fields will probably need to move to the tab-aware read and to the three-way number result so it can word its errors. I still need to check which callers those are.

The tests should fix each number case in a table. For each one they should check the result, the output value and agreement with `ParseNumber`. For fields, they should step through mixed tab and blank reads across several lines, including the EmptyLine and TooLong cases. For the look-ahead, a table of lines covers the basic answers. One sequence should ask at each line start and after a given-back character, so that the no-consume behaviour and the pushback handling are pinned down.